When the machine's emergency stop, external emergency stop or drive fault comes on, the station shows nothing unless it happens to be in a mode whose status word it reads. The operator gets no message, and no other part of the program learns of it. There is a second problem: while any modal window, popup or menu is open, the external Feed hold button is swallowed along with Start and Block. A safety stop should be seen and announced in every mode. Feed hold should always get through, because stopping the machine must never wait on the user interface.

Today the status cycle reads inputs, the status word and axis errors, then follows the program. Nothing treats the safety condition separately. The program status word is read only in some modes, so out of those modes an e-stop or drive fault goes unnoticed. Publish announces program start and finish and part errors from status edges, but it has no edge for a safety stop. While the station is busy, commandsAllowed_ is false. ExternalControls::Update then copies buttonBits into previousButtonBits and returns, so a Feed hold press is dropped exactly like Start and Block.

For the safety stop I am adding a ReadSafety step right after ReadStatus. It uses only what this tick has already read: the status word's safety bits where that word exists, plus the configured estop, external estop and drive-fault input channels in the I/O word that every mode reads. The card sees no new question, so the documented order of queries stays the same. The result goes into snapshot_.safetyBits. In Publish, AnnounceSafetyStop compares those bits against lastSafety_, and only bits that are newly on fire SafetyStop through MachineEvents. lastSafety_ is not reset when the mode changes, so a fault that stays on across a mode switch is announced once. I considered asking the card for its status in every mode, but that would add traffic and change the per-tick query order, and the I/O word already carries the same information.

For Feed hold I am keeping the edge-firing code in one place rather than special-casing the button. Each entry in the button table gets a stops flag, and FireEdges takes a stoppingOnly argument. In the busy branch I call FireEdges with stoppingOnly set. previousButtonBits is still updated, so Start and Block edges are still consumed. The switches still wait until the next free tick. The header comments and the Tick comment need updating to say that Feed hold goes through and that "busy" covers any nested event loop.

Tests should cover these cases. A safety input channel going on outside Run mode raises exactly one SafetyStop, with the rising bits and the active set correct. A bit that stays on does not announce again. A second bit coming on announces only the new bit. Feed hold pressed while busy fires. Start pressed while busy does not fire, and it does not fire on the next free tick either.